The file-size-limit tests build the environment for their child processes by hand, in two places. Both copies start from the system environment, force the offscreen platform, and point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory. The copies can drift apart without anyone noticing. Then one child could quietly read or write the real user's settings, or try to open a display, while the other stays isolated. I want every child these tests launch to get the same isolated environment from a single definition, with no change in behaviour.

Right now programIgnoresTheSignal and saveAndExitUnderTheLimit each build their own QProcessEnvironment from QProcessEnvironment::systemEnvironment(). Each sets QT_QPA_PLATFORM to "offscreen" and points HOME at the temporary directory's path. Each also sets XDG_CONFIG_HOME to its "config" entry and XDG_CACHE_HOME to its "cache" entry. The two blocks match line for line, except that one names the directory `home` and the other `dir`.

I'll move that block into a small helper in the file's anonymous namespace, next to IgnoresFileSizeSignal, and call it ChildEnvironment. It takes the QTemporaryDir by const reference and returns the environment by value, so each caller can hand the result straight to setProcessEnvironment. I'm passing the QTemporaryDir itself rather than a path string because both callers already hold one, and its filePath gives the subdirectory names the same way the inline code did. I could instead make a helper that builds and starts the whole QProcess, but the two tests differ in working directory, program path and arguments. Only the environment is truly shared, so that is all the helper covers. The child-process modifier and the working directory stay with each caller.

The behaviour has to stay exactly the same: the same four variables, the same values, on top of the system environment. Whether the "config" and "cache" subdirectories exist is unchanged, since neither version creates them. The existing tests are the check here. Both should still pass, with their children running offscreen and confined to the temporary directory. Other test files are having their paste-way drivers consolidated along the same lines, so this fits that wider tidy-up.